Building with optimisation and strict warnings probably draws a spurious compiler diagnostic where an empty path or directory string falls back to "." in the path-resolution and directory-search code. We want that code to compile cleanly without changing what it resolves or searches.

In resolve_components, once the component loop leaves path empty, it sets path to "." and then copies it into resolved. It returns keep_last || path_exists(path). In directory_search_first, the directory part gets its backslashes turned into slashes. If it is empty, it becomes "." before resolve_existing_name and opendir. Both spots assign a string literal to a std::string that is known to be empty. My guess is that this form is what some optimising compilers wrongly flag as an overlapping copy inside the string's assignment.

I'd rather not wrap it in a pragma or copy through a temporary std::string. The simplest fix is to append the single '.' character with push_back. The string is empty under the if, so the result is exactly "." as before and nothing downstream changes. The empty check stays where it is. Tests should pin down the current behaviour. An empty name should resolve to "." and succeed as it does today. A pattern with no directory part should list the current directory.